Every colour layer's draw disables texturing (GL_TEXTURE_2D and the texture coordinate array) and then re-enables it. When several plain colour layers are drawn back to back, most of those state changes are wasted. The GL state churn between such layers should be cut. The rendered picture must stay the same, and every other node must still find texturing on.

Right now CCColorLayer::draw always disables the texture coordinate array and GL_TEXTURE_2D before it draws. Afterwards it always re-enables both, because the rest of the frame expects them on. For a run of sibling colour layers this toggles the state off and on between every pair. I want the layer drawn now to skip the re-enable when the next sibling is also a plain colour layer. That next layer then skips the disable. Only a parent can see who comes next, so CCNode::visit decides per child and passes that down through two static flags.

"Plain" has to be strict: exactly CCColorLayer by typeid, visible, no grid, no children. A subclass, a hidden layer or a layer with children could draw something textured. Runs must not cross the parent's own draw, so in the negative-z loop the next child must also have a negative zOrder_. A cleanup step after each loop turns texturing back on if a run ends unexpectedly. The test should check that probe nodes among the layers still see texturing on, and that plain layers and subclassed layers render the same picture.